The test sources are not formatted the way the project's formatter now lays them out. Brace-initialiser tables come out ragged, and some calls and comments are wrapped differently. The files should be brought into line with the formatter's output so that future edits show only real changes.

In programWithMultiConfig the field-spec list for flyover_mc.dbf is a two-row brace initialiser. The formatter aligns such tables into columns. The first row has KIND's entry followed by one space, but the second row's FLAP_ID entry is longer, so the OP_MODE column needs extra padding to line up with SPEED. Nothing about the data changes. It is the same fields, types, widths and decimals, and the loop that adds LEVEL1 to LEVEL10 is untouched. The table test rows, the rewrapped programWith and EXPECT_NE calls, and the trailing-comment spacing in the other test files fall under the same reformat.

I'll run the formatter rather than hand-align, so the output matches whatever later checks compare against. There are no behavioural edge cases here. The only check is that the tests still build and pass unchanged, since the DBF created for the multi-configuration program keeps identical fields.